Three work windows (configuration, diagnose printer, view tally) each decide on their own whether the printer is reached directly or over a serial link, with slightly different code. They should share one rule so they cannot drift apart. The rule is: direct when a USB HID device is open or the window was opened on the Ethernet port.

Today ChangeConfigDlg's file has a local IsDirectLink testing m_lngHIDHandle > 0 or m_PortNo == "Ethernet". DiagnosePrinterDlg writes the negation inline as m_lngHIDHandle < 1 and port not "Ethernet". ViewTallyDlg has onSerialLink using <= 0. These agree for integer handles, but three copies of the rule, plus the literal "Ethernet", can drift apart. I want one helper in the shell module beside RequestRealTimeStatus, taking the MainWindowLink and the window's port name, and a named constant for the LAN port name. ReadPrinterLine should use that constant, so the name it writes and the name compared against cannot differ.

I deliberately key TCP on the port string the window read when it loaded, not on the link's live kind. A reconnect during a restart under the configuration window can show the connection dialog, and a link chosen or cancelled there shouldn't change how an already open window sends. The header comment should say so. Each dialog then calls the shared helper, and ViewTallyDlg's dispatch flips its branch order to test the direct case first. A test should check a positive HID handle, a zero handle on "Ethernet", and a zero handle on a COM port, where only the last goes through RequestRealTimeStatus and the serial procedure.